Several parts of the installer each carry their own private copy of the little-endian load and store helpers and, in places, of 32-bit rotations. That covers the ZIP record header, the RC5 cipher, its SHA-0 key derivation, and the block compressor's headers. The copies differ slightly in form and naming, and one rotation has no guard for a zero shift. I want a single shared definition of these byte-order and rotation primitives that every component uses. This removes the duplication and makes all of them behave the same way.

Right now the ZIP header defines ZipLE16, ZipLE32 and ZipLE64 plus ZipPut16, ZipPut32 and ZipPut64 by shifting bytes by hand. The compressor and the SHA-0 code each keep anonymous-namespace LoadLE and StoreLE for 32-bit values. The RC5 cipher has its own byte-loop Load64 and Store64 and its own Rotl and Rotr, which mask the count and special-case zero. The SHA-0 file has a bare Rotl that would shift by 32 if it were given zero. It only calls Rotl with 5 and 30, so it works today, but the copy is a trap. I'm moving all of these onto one shared byte-order header, which provides LoadLE16/32/64, StoreLE16/32/64 and Rotl32/Rotr32.

For the ZIP header, I could rename every ZipLE and ZipPut call site in the archive code. Instead I'm keeping those names as thin one-line inline forwards. The archive code reads better with record-specific names, and the change stays contained to this header. The forwards keep their current signatures, so callers are untouched. ZipLE16 still returns uint32_t, and ZipPut16 and ZipPut32 still take a uint32_t. This means the shared 16-bit store has to accept the value and truncate it the way ZipPut16 does now, and the shared 16-bit load has to widen cleanly. I still need to confirm that in the shared header.

In the RC5 cipher, EncryptBlock, DecryptBlock and the key schedule rely on data-dependent rotation counts, including zero and counts above 31. So Rotl32 and Rotr32 must mask the count with 31 and handle zero, exactly as the removed helpers did. Tests should pin ZIP round-trips of 16-, 32- and 64-bit fields with known byte patterns. They should also pin RC5 encrypt and decrypt vectors, SHA-0 key derivation output, and compressor header sizes, all matching current results.